The blur engine always runs on the widest instruction set the processor supports. There is no way to force SSE2 or AVX2 on an AVX-512 machine to compare speed or chase a difference, and a `MACULO_ISA` setting for this is wanted. The engine also blurs every channel on its own, even when alpha is opaque, colours are gray, or two channels hold the same values. Repeated or constant channels should be computed once, with output still matching the reference exactly. NaNs, odd pixels, spare pitch columns and narrow frames must not fool the check.

Today `RunnableKernels` in the tests lists SSE2, AVX2 and AVX-512 inline. The engine's `BestKernels` keeps its own list of AVX-512 then AVX2 and falls back to SSE2. Nothing lets a caller pick a narrower set, and no test covers images whose channels repeat or are flat. I want `MACULO_ISA` to name a set by key, with `BestKernels` reading it once. The lookup goes in `WidestKernelsUpTo`, which walks `kInstructionSets` from narrow to wide and stops at the matching key. The tests should walk the same `kInstructionSets`, so there is one ordered list and `sets.back()` is the widest runnable set.

The selection test pins two things. Each runnable set's `key` must return that very set, not just an equal one, so I compare addresses. A null pointer, an empty string and an unknown name such as "avx1024" must all return the widest runnable set. An unset variable and a typo should never quietly slow things down. Since `WidestKernelsUpTo` skips sets that `KernelsFor` rejects, a key naming a set this processor can't run also falls through to the widest.

The channel work is where wrong results could slip in, so the parity test has to attack each way a channel can be judged equal or constant. One variant is opaque alpha, leaving three planes. Another has a NaN alpha, a constant red, and blue copied from green except for one pixel set to NaN. A plain float comparison would mishandle both NaN cases, so the engine probably needs to compare bit patterns. A third sets every colour equal to alpha except one green pixel. A fourth makes red and green -0.0 and blue and alpha constants, with one odd alpha pixel. The last makes every pixel the same. The odd pixel sits at row 61, column 2, which lies inside both frames I use.

Two traps target the detection itself. First, the pitch is wider than the width, and I fill the spare columns with other values and a NaN alpha. If the scan reads past the width, it would call a constant channel varied or, worse, merge channels that differ. Second, besides a 37-wide frame at sigma 1.2, I use a frame 3 pixels wide with pitch 5 at sigma 7. Its rows are shorter than the filter, and the vertical window reaches past the next strip of rows. This exercises the mirroring and band code on a single plane. Each image runs through Gaussian with gray off and box with gray before, against `ExpectMatchesReference`. Holding the variants in a vector of `std::function` keeps the loop flat but needs `<functional>` included.

The progress test also needs care, because running fewer planes may change how work is split and reported. I set alpha to 0.7 everywhere and switch to `kGrayBefore`, so the image becomes one plane. Then I add a 40-row case with six iterations and cancellation at 3, expecting calls {1,6} and {3,6}. Forty rows is tall enough for the one-plane path to schedule real bands. The existing 5-row and 0-row cases keep their expected calls, which checks that reporting and cancellation don't depend on how many planes remain.

On the engine side, `LineFilter` gets an explicit kind, each set's tuning moves into a `KernelSchedule`, and the benchmark gains opaque and colour sources plus a chosen kernel set. Those changes sit outside these tests, though the test helpers should still be checked against the engine's new entry points.